The comment in OceanRawHeights on how far the stored raw heights can lie from the definition names a bound, "rawRealBound", that exists nowhere in the code. Readers checking the certificate's bounds cannot match it to anything. It should name the bound the result actually reports.

OceanRawHeights computes realBound and bound, then rounds once more for the raw heights (ht - Hmin). It stores two widened bounds: rawBound goes into result.Bound, and a widened realBound goes into result.RealBound using the same widening formula. The comment above them promises a bound called rawRealBound, but no variable by that name exists. The second bound lives only as result.RealBound. Someone following the certificate's figures, which are now read from each frame's certificate, would look for that name and not find it.

I could introduce a local rawRealBound so the comment stays true. That would add a name used only once, just to match prose, so I would rather fix the wording to name RealBound, the field callers read. The arithmetic stays exactly as it is. No test can pin down a comment. The build and the existing certificate benchmark just need to keep reporting the same bounds.